The main form's constructor loads four button pictures: the close and minimise buttons, each in a normal and a hover state. If loading one of them throws, for example because a resource holds an image that cannot be decoded, the pictures already created are never released. The destructor does not run for a half-built object, so those bitmaps leak. The form should own its button pictures so that a constructor that fails part-way frees whatever it had already made. Normal behaviour must not change: the hover swap on the close and minimise buttons should keep working as it does now.

Today ButtonBitmaps is a plain array of four TBitmap pointers that start as nullptr. The constructor fills them with new TBitmap and calls LoadBitmapFromResource on each. The destructor walks the array and calls Free on every entry. That cleanup only happens once construction has finished. LoadBitmapFromResource can throw, and the bitmap paths throw EInvalidGraphic on bad data. If it throws, say on the third picture, all four are lost, because C++ never runs ~TProMainForm for an object whose constructor did not complete.

I could wrap the loading in a try/catch that frees and rethrows. But every later step added to the constructor would then need the same care. Making the array hold std::unique_ptr<TBitmap> instead lets the already-constructed members unwind on their own. The destructor then has nothing left to do, so it becomes defaulted. It stays declared, protected and override in the header, because the class is meant to be freed only through Free or its owner. The header needs <memory>. The calls that pass a bitmap along, LoadBitmapFromResource and the Assign calls in CloseImgMouseEnter and CloseImgMouseLeave, take a raw pointer, so they get .get(). The Tag * 2 and Tag * 2 + 1 indexing stays as it is.

Two things need a check. First, unique_ptr destroys with plain delete, so TBitmap's destructor has to be reachable from here. I should confirm that Free did nothing for TBitmap beyond deleting it and clearing the pointer. Second, while I am in the header, the friend declarations of Free in this form and in the base form classes are unqualified. Inside a class, that probably introduces a new template rather than naming the existing global one. Writing them as ::Free makes sure they befriend the function that actually frees forms.

A test should make one of the later resource loads fail, for instance the minimise-button ones, then check under a leak checker that the close-button bitmaps were released and the exception still reached the caller. A second test should construct the form normally and confirm that entering and leaving each button still swaps between its normal and hover pictures.